The file browser can't copy or duplicate items, and can't hand a file to the desktop's default app. Users who want a second copy of a file or folder, or want to copy something in order to paste it elsewhere, have no way to do it here. A file this app can't show itself, such as a video, also gives them nowhere to go. I want a Copy action in the selection toolbar, and Copy, Duplicate and Open With Default App in each row's menu. They must also be reachable as accessibility actions on the row, so that assistive-technology users get the same reach as everyone else.

The accessibility test now drives the selection toolbar through New Folder, Compress, Move and Delete. It checks that a row's action names are Press, the show-menu action, Delete, Rename..., Move... and Info..., then triggers each row action and checks its effect. Once the new entries exist, the toolbar grows by one item and the row menus gain items. The expected action-name list must then grow as well: Copy, Duplicate and Open With Default App sit between Move... and Info..., in the menu's order.

For the toolbar Copy I check that the app's file clipboard holds exactly the selected path, home() + "/a.txt". Copying probably ends selection mode the way other actions do. So the follow-up taps the select button again and calls restoreSelection, so the later entries still have a selection to act on. Copy goes through the system clipboard, and a previous test or a stale desktop state could leave it holding paths. That would let the check pass by accident, so init clears QGuiApplication's clipboard before each launch. This needs QClipboard and QGuiApplication, plus the headers for the file clipboard and ProgressOverlay.

On the Folder row, Copy should leave the clipboard holding home() + "/Folder", and then the menu is reopened. Duplicate should produce a "Folder 2" directory beside the original. The duplicate probably runs behind the shared progress overlay. So before reopening the menu I wait with QTRY_VERIFY until ProgressOverlay::shared() is no longer visible. Otherwise the next action could land on the overlay.

The Folder row's expectations leave out Open With Default App. In the other file's test the "Pics" cell expects one menu item fewer than the files, so folders probably don't offer it. I still need to check that against the menu code. I also don't trigger Open With Default App in this test, because it hands the file to an outside program. Its presence in a file row's action names is what this test pins down. How it behaves is better covered where unviewable files are offered to the desktop's player, and there the notice "“Clip.MP4” can't be shown here." is now expected.